On high-density screens the display effects look soft: the CRT grille and scanlines and the glow's grain are drawn at logical-pixel size and then scaled up. They should stay one device pixel wide. Also, the M key, which toggles sound, never reaches the game page.

Right now paintGL hands m_overlay->show the logical area.width and area.height. It already builds an OverlayViewport in device pixels for the target rectangle. So on a scaled screen the overlay works at logical resolution and is stretched to the larger viewport, and its per-pixel detail grows with the scale. The fix is to pass viewport.width and viewport.height. Those are the device() conversions of the same area, so the processing size always matches what gets drawn. I'll add a comment there so nobody later "tidies" it back to logical sizes. I probably need to check that the overlay's own buffers resize to those dimensions. I should also check that any shader constants tuned for logical sizes still look right at scale 1, where nothing changes.

Separately, pageKeyCode maps only a few Qt keys, and Qt::Key_M falls into the default case and returns 0. The View menu's Sound item will only name M rather than take it as a shortcut, so the page has to get the key itself. Adding a case that returns KeyCode::M does that, provided KeyCode already defines M. A test should check that Key_M maps to KeyCode::M and that the overlay gets device-sized dimensions at a scale other than 1.